The feeds' AddRow implementations for contacts, messages and calls each manage the row's item by hand. They cast it, release it from the caller's pointer, and then delete it on several separate paths. This is easy to get wrong when a new path is added. Item ownership should stay automatic from the cast until a list view takes it, and behaviour should not change.

Today VelContactFeed::AddRow does a dynamic_cast to VelContactItem on entry.get(). On a match it calls entry.release() and holds a raw pointer. It then has to remember to delete it in two places: when m_live.Take says the creation notification already listed it, and when there is no contacts list. The favorites copy from table->GetEntry() repeats the same cast-then-release dance. The message and call feeds have the same shape. Every early return is a place where a delete could be forgotten.

I'll put a small static template, EntryAs, in the feed base class. If the cast succeeds it takes the item out of entry and returns it as a unique_ptr of the derived type. On a mismatch it leaves entry untouched, so the caller still owns it and returning false behaves as before. Each AddRow then only calls release() when constructing the list-view item, and the skip paths fall out naturally. I'm not changing AddRow's signature, so the callers probably need no edits. A test should check three things. A mismatched item stays in entry. A favorite contact gets both list items. Rows already taken by m_live and rows with no list are freed with nothing added.